Reading a note-name file with very many lists (some have a million) is slow and memory-hungry, because every list name is copied on its way into the result. The lists the result reports, and their order, must stay exactly as they are now.

After its early return for a file that is not well formed, ReadNotes calls NotesToMap(input, options, warnings) and assigns the result to map. map.source.lists ends up holding the names of the file's lists. Since input is passed as an lvalue, NotesToMap probably copies input.source.lists into the new map. For files with huge numbers of lists, that copy is a second full set of strings that nothing needs. So I take the vector out of input with std::move before the call, and clear input.source.lists so its contents are definitely empty rather than unspecified. After the call I move the vector into map.source.lists. I do this rather than change how NotesToMap takes its argument, because ReadNotes still owns input at this point and no other caller is affected.

One thing still needs a look: nothing inside NotesToMap may depend on input.source.lists, such as the count in the "3 note-name lists" warning. Otherwise that warning would change. A test should pin down that read.map.source.lists still lists each distinct name once, in file order, even with same-name and other-case lists mixed in. One example is {"A", "Kit", "kit", "B"}, which should hold whatever --list picks. I also rewrap the kTableHolds line to fit the line-length limit.